In PosixFileSystem, subFolders and folderSize each carry their own copy of the "use the recorded scan, otherwise scan the tree and look it up again" logic. I want that lookup in one place, so both questions resolve a folder the same way. The copies can drift apart and make the two answers disagree. Behaviour should stay the same.

Right now subFolders calls scanned(folder). If that finds nothing, it runs scanTree(folder, keepGoing), and on success it calls scanned again before asking tree_ for the sub-folder names. folderSize has a first branch that works from an existing node higher up the tree (the fromHere lookup). After that it repeats the same pair: if there is still no node and scanTree succeeds, it calls scanned. The comment about one scan serving both questions sits in subFolders, but the rule lives in two places.

I'll pull the rule into a private helper, recorded(folder, keepGoing). It returns the node when one is already recorded. Otherwise it scans and returns the lookup, or nullptr if scanTree fails or keepGoing stops it. subFolders becomes a one-line call. folderSize keeps its special branch and calls recorded only when node is still null.

recorded needs a declaration in the class header. Tests should check three things. A second question about the same folder does not rescan. A scan aborted through keepGoing gives an empty list and nullopt. Asking for the sub-folders first and then the size gives the same result as asking the other way round.